The Motion page is getting a modulation slot matrix in which each row has a source box, a target box and a plain amount slider. The shared page test helpers can only check a slider's parameter binding when the slider sits inside a Knob, so a test cannot confirm that a bare slider follows its parameter. The helper should accept a plain slider too, so every slot row can be checked against its own parameters. The layout checks that look up cards, dice and controls in the table should also report a missing entry cleanly.

The helper expectBoundTo sets a parameter through setValueNotifyingHost, converts the normalised value, and then compares it with the control. It works out what kind of control it has by trying dynamic_cast to Knob, then ParamCombo, then ParamToggle. Only the Knob branch reads a slider, through knob->slider. The new slot rows expose a plain juce::Slider as their amount control, and the new Motion test calls expectBoundTo on it for each slot's "mangd" parameter. Such a slider matches none of the three branches, so it gets no value check.

I could add one more branch that copies the Knob check, but that repeats the EXPECT_NEAR tolerance in two places. I would rather pick the slider first: cast the control to juce::Slider, and if it is a Knob, use its inner slider. One EXPECT_NEAR then covers both cases with the same tolerance, 1.0e-4 scaled by the larger of 1 and the value's magnitude. Combo and toggle controls still reach their own branches, because the cast to Slider gives null for them and the else-if chain carries on as before. A Knob is not itself a Slider, so the order of the two casts does not matter.

In expectLayout, the three std::find_if lookups for dice, cards and controls are guarded with ASSERT_NE on iterators. If the assertion fails, gtest tries to print both iterators, which for vector iterators over CardRow or ControlRow is probably unhelpful or may not build cleanly. ASSERT_TRUE on the comparison keeps the same guard before the iterator is dereferenced, and the streamed bounds message still tells us where the stray child is.

The page tests now pass an extra-children count to expectLayout: 2 for the Motor page's wave views, and 1 plus kNumSlots for the Motion page's step editor and slot rows. I should check that expectLayout's handling of children outside the table matches those counts. The new tests should pin down each slot row's bounds in the two columns, its slotIndex, and that its source box, target box and amount slider are bound to that slot's own "m<n>_" parameters.